The tree helper assembles its own insert, rename and move statements and runs them on its private query. Those changes bypass the shared tree-table code that other row changes use, including its transaction handling. Adding, renaming and moving nodes should go through that same shared code, while still reporting the statement and error.

Today TTreeUtils builds SQL text by hand in insertNode, ModifyNodeCaption and ModifyNodePID. It then hands the text to RunSQL, which reuses the owned Query and binds the caption to the parameter ":1" when one is present. The move statement even writes the new PID as a quoted string. None of this goes through TreeTable, so these writes do not take part in whatever transaction the rest of the tree code relies on. I want TreeTable to own the statements and execute them, which means giving it the caption column, made optional because only adding and renaming a row need it.

I am replacing RunSQL with RunChange, which takes the statement text and a callable. It still records sqlStr and errStr the same way and still catches EDatabaseError. Passing a callable keeps one error path for all three kinds of change. The header also needs the functional include. Tests should pin down several things: a caption containing quotes is stored exactly as typed; sqlStr holds the statement TreeTable reports; errStr is kSuccess on success and carries the error message on failure; and a move made inside a transaction that is already open joins it.